The INI editor mishandles text that is not plain ASCII. The files keep names and values in the Windows-1252 code page, but renamed sections and keys and changed values are written back as UTF-8. Characters the code page cannot hold are not refused, and bytes the user never touched can change. A value that sits in quotes in the file also loses those quotes when it is edited. Renames and value edits should write exactly what the user typed in the file's own code page. Text the file cannot hold should be refused with a clear message, and untouched bytes and surrounding quotes should stay as they are.

Today every label edit turns the typed QString into bytes with qStringToPath, and names are shown with pathToQString. That path treats the bytes as UTF-8 and puts a replacement mark on anything that is not. For a file in Windows-1252 this is wrong both ways. A name like "Café" is shown with a mark, and when it is renamed or saved the file gets multi-byte UTF-8 rather than single 1252 bytes. A value that showed a replacement mark is also written back with that mark instead of the byte it stood for. The code has no way to say "this character cannot be stored", so nothing is refused.

The display side is moving to fileText, and the matching write side is fileBytes(text, original). It takes the original bytes so that parts the user left alone keep their exact bytes, and it returns nothing when the code page cannot hold a typed character. I wrap this in encodedOrRefused. On failure it shows kNotInCodePage through refuseName and reopens the label editor with the same text, which matches how the other name checks already refuse. I call it once per edit and pass the resulting bytes along, so renameKey takes both the QString, which is still used for goodKeyName and the messages, and the encoded newName. Encoding again inside renameKey with a different rule would risk the taken check and the write disagreeing. In the tree, the encoding check comes before the section or key name rules, and the box title follows whether the node is a section or a key.

The "original" passed to fileBytes differs by path. A tree rename uses the node's stored name bytes. A key rename from the list uses nameOf(keyNode). A value edit needs the value's raw bytes, so the list keeps them per row through setBytes and bytes. The node click fills them for the single-value view from ReadINIValues, which reads the whole value, so an edit starts from all of it. After a successful write I update both the row's text and its bytes, so a second edit starts from what the file now holds. The taken check for list renames now compares encoded bytes through nameAmong, which is how the lookups compare.

Quotes need their own handling. The lookups strip enclosing quotes, so the user edits the inner text, and WriteINIString with that text alone would drop them. quotedAsInFile reads the raw value with ReadINIRaw. If the key is missing, or unquoted leaves the raw text the same length (nothing was stripped), I write the value as it is. Otherwise I wrap it in the raw value's first character on both ends. This assumes unquoted only strips a matching pair, which I should confirm in inifile. I compute section and key once, outside the write lambda.

Smaller fixes follow from this. reportNotInFile and the rename confirmation show names through fileText, so their messages match the tree. Long values in the delete and change confirmations go through shownShort, so the boxes stay readable. The header needs optional and the new declarations, and the shared texts need kNotInCodePage.

A test should rename a key to a name with é and check that the file holds the single 1252 byte. Typing a character outside the code page should bring up the refusal box and leave the file byte-identical. Editing part of a value that holds an undecodable byte should keep that byte. Changing a value written as "abc" with its quotes should keep the quotes around the new text, and an unquoted value should stay unquoted.